The BIG5→GB and GB→BIG5 code-table loaders accept any file of any length up to about a megabyte. They pad it with a few zero bytes and mark the table as loaded. A truncated or wrong file then gets indexed as if it were a full table, and lookups past its real end read garbage or run off the buffer. A table should count as loaded only when its file is exactly the expected size: 94 BIG5 lead bytes × 157 entries × 2 bytes, and 88 GB rows × 95 × 2 bytes. Anything else should fail to load.

At present the whole-file reader for both tables reads in 8 KB chunks and stops growing once the data passes 1 MiB. It then appends ten zero bytes and returns true no matter how much it got. The lookups probably index by lead byte and trail byte as if the full grid were there. So a short file leaves them reading beyond real data, and an oversized one is silently cut at the chunk boundary. The ten bytes of padding hide none of this. Success has to mean the file is exactly the table.

I'm replacing the generic reader with one that takes the expected size. It allocates size + 1 bytes, makes a single fread of size + 1, and accepts only when exactly size bytes come back. Reading one byte extra is how a longer file shows up, without a separate seek or ftell, and it reads nothing more than that. A check of "at least size bytes" would still accept a wrong file that happens to be larger, and a cap-and-truncate would hide it. After a successful read I keep the ten-byte zero padding, since other code may count on it. The sizes sit in named constants beside a comment on the row and entry counts, so the two loaders can't drift apart. The loaded flags are still set from the result, so a failed load still returns 0, and the next call tries again.

The fuzz seeds now include BIG5 and GB tables of exactly these sizes, so the corpus exercises the accepting path. A test should check that a file of exactly the size loads, and that files one byte short, one byte long and empty do not.